The results table shows only three values per algorithm: total seek time, average waiting time and maximum waiting time. Sweeps can now record waiting-time statistics: median, 90th, 95th and 99th percentiles, and standard deviation. They can also be replicated. The table ignores both. When the statistics are present, each should get its own column. When a run is a mean over replications, each cell should show the mean together with the half-width of its 95 % confidence interval, so users can judge how far to trust a number. Sorting should work on every column. Tables without statistics should look exactly as they do now.

At present the table header declares four columns: Algorithm, Total Seek Time, Av. Waiting Time and Max. Waiting Time, with start-up widths to match. Each LTableRow keeps exactly three sub-items. The implementation walks a fixed three-element list of metrics, kColumnMetrics, to fill them. SortLTable refuses any column above 4. None of this knows that a ResultsStore can now hold percentiles, or that its results can be replication means. Those extra numbers are stored but never reach the table.

I want one table shape that covers both cases, so that a sweep without statistics does not grow empty headers. I'll keep kLTableColumnCount at 4 and add kLTableAllColumnCount as 1 + kMetricCount. The header and width arrays get sized to that larger count. The five new headers are Median Waiting Time, 90th Percentile, 95th Percentile, 99th Percentile and Waiting Time Std. Dev. Their start widths go in alongside them.

A new function, LTableColumns(store), reports how many columns the current results need. It returns the full count when Results().HasPercentiles() is true and the old four otherwise. The view can use it to decide what to show. The row's sub_items becomes an array of kMetricCount strings, indexed by the Metric's own value. That only works if the three base metrics come first in metric order, which the header order assumes. I'd rather index by metric than keep a second hand-written list of columns that could drift out of line with the Metric enum. CreateLTable then fills the whole array with the blank cell. Cells for statistics the store doesn't have stay blank.

For replications, each written cell gets kPlusMinus (" ± ") and a half-width appended. The half-width is scaled by the same Y-scale number as the value. To keep the text honest, HalfWidthText rounds the half-width to three significant digits, since the interval is known no more precisely than that. Zero and non-finite values pass straight through to NumberText, so the logarithm is never taken of them. UpdateLTableFormula combines values over several runs. It only needs to walk the wider set of metric columns; it appends no interval.

Sorting should accept columns up to 9 and reject 10 and above. Cells now start with "mean ±", so the leading-number sort rule still orders them by the mean. The doc comments on UpdateLTable and SortLTable need their ranges and wording updated to match. The store also needs a way to hold Replications: ReplaceResults takes them as an optional argument, and ResultReplications() returns them. GetSelDataName has to name the statistics. Any callers that built rows with three sub-items will need a look.

The tests should check that a store without percentiles still reports four columns and that its statistics cells stay blank. The existing assertions should read only the base cells. A new case should set up two combinations of two replications, valued 10 and 14, with percentiles on. Every cell should then read "12 ± 25.4": the t-quantile for one degree of freedom is large, so the half-width comes to 25.41 before rounding. That case should also confirm that sorting by the last column succeeds and moves the indicator there.